When the desktop starts the converter through "Open with" or the installed launcher with a video file, the wizard opens empty and ignores the file. The file given on the command line should become the source for the conversion, so the desktop integration actually works.

Right now main registers the encoder classes, builds TfmMain, shows it and enters the event loop. It never looks at the command line, so a desktop entry that passes a file path gets a blank first step. Once the window is shown, I read QApplication::arguments(). If there is a second argument and QFileInfo says it is a regular file, I hand its absolute path to the first step's UseSource, reached through window.fmStep1. That means including TfmStep1.h and QFileInfo. I make the path absolute because the launcher may start the program from another working directory; the test uses "/". Extra arguments and anything that is not an existing file are ignored, and the wizard then opens as before.

The launcher, the desktop entry and the themed icons at several sizes, drawn by scaling the 16 and 32 pixel designs, are installed elsewhere. A test should install to a prefix and start the installed launcher with a small generated MPEG clip. It should find the window by its title and close it with alt+F4. It then expects a normal exit with code 0 and the settings file written beside the installed program.